When voxelize is stopped part-way through a phase, getTrappedVolumeCount returns 0 and trappedVolume2Mesh returns nothing, because both act only after a completed voxelize. Users who stop a long voxelize still want the count and meshes of the clear voxels as the stopped phase left them. Before any voxelize, both calls should still report nothing.

Today getTrappedVolumeCount and trappedVolume2Mesh both return early unless `classified` is set, and that flag is set only when a voxelize runs to its end. After a stop the bit sets hold partial work, but nobody reads them. I want the guard to check `gridWritten` instead, so only a voxelize that never wrote the sets, or a failed set-up, gives nothing. The comment on `gridWritten` has to say "since the last reset" and not "since construction", since that is the guard's real meaning now. The slab-walk comment also needs updating, because it says nothing reads the partial state.

The catch is that after a stop, air that phase 2 or 3 reached sits in reachedBits and has not yet been merged into occupiedBits. The span flood in measureCavity stops at either set, so it would miss that air. I can't simply merge the sets first, because that changes what counts as clear. So I add a separate `measureStoppedCavity`. It is a plain breadth-first walk on occupiedBits alone, in faceDirections order, stays inside activeBox, and gives the same progress reports. The count picks this walk when `classified` is false. A test should stop voxelize in each phase and check the count: on one thread, a stop in phase 0 gives the whole 16^3 box, a stop in the drainage gives the 6^3 hole, and any other stop gives more than the hole.